Every row and derived property that QML reads should be recomputed from one place each time the mirrored config, the endpoint list or the engine's running state changes. The list models should announce only the rows and roles that actually differ. Two things stand in the way today. The edit file still carries Windows-specific actions: setting the Windows defaults, replacing endpoints, setting the virtual mic, and opening the Windows sound panel. And local edits change the mirror without marking it as changed. The edit file should hold only the edit path and the general invokables.

Right now sendEdit applies a command locally to a candidate config. If it is accepted, sendEdit moves it into m_config and calls rebuildModels when result.changed is set. queueLiveEdit does the same apply-and-rebuild before it merges the command into m_pendingEdits. Neither path marks that the mirror itself moved. The rebuild that is coming compares against what it built last, and it needs to know when the config underneath has changed and when only runtime inputs have. So I want a single mirrorChanged() call wherever m_config is replaced or mutated. applyConfig gets it too, right after the fresh document is moved in.

The edit file also holds setVirtualMic, replaceEndpoint, setWindowsDefault, applyMicDefault, assignWindowsDefaults and openWindowsSound. The last of these is the only reason QProcess is included here. These belong with the Windows defaults and endpoint replacement, so I move them into their own translation unit. The header comment already lists the files as backend.cpp, backend_edits.cpp, backend_models.cpp, backend_rows.cpp, backend_state.cpp, backend_derived.cpp and backend_windows.cpp. Their behaviour should carry over unchanged. replaceEndpoint should still choose replaceInput for ids starting with "in:" and replaceDevice otherwise. assignWindowsDefaults should still show its toast after the endpoints come back. Dropping the QProcess include from this file only works once the moved functions take it with them.

I put mirrorChanged() before rebuildModels() inside the changed branch, and not inside rebuildModels itself. The runtime paths rebuild without the mirror changing, and folding the two together would defeat the unchanged-diff short cut. Where an edit is refused or result.changed is false, neither call runs. A refused live edit is still sent, as before. The engine's error reply then brings its document back through applyConfig, which now marks the mirror itself.

A test should pin down three things. Rebuilding with nothing new emits no list signals. Taking in the same state payload again costs nothing visible. A single gain change through setSource produces one dataChanged per affected list. The rows benchmark measures exactly these cases, in the demo world and in a 128-source, 16-device one. I also still need to check that QML and any test calling the moved invokables resolve them unchanged.